A CLI reading currently carries only the castings and houses, so there is no way to choose how the shield is read. I want a reading to be cast with a chosen house scheme, Index method and Via Puncti method, and optionally a quesited house from 2 to 12. The choices should travel with the result so that the text and JSON output can show the house chart and judgement they imply. Existing callers that pass no choices must keep working unchanged.

Today castReading takes either a RandomSource or hand-entered CastLineValues. It returns a ReadingResult that holds only the input, the castings and the houses. Formatters such as shieldText and the JSON writer rebuild the shield from that result, but they have no way to know which house scheme, Index or Via Puncti the user wants, or which house is being asked about. I am grouping these choices into one ReadingMethods struct, which holds a HouseScheme, an IndexMethod, a ViaPunctiMethod and an optional quesited, and storing a copy in ReadingResult. I prefer this to adding parameters to each formatter, because the reading then describes itself and every output path reads the same choices. The quesited is a std::optional because judging a question is optional. Its range of 2 to 12 still has to be checked where it is parsed.

I default every field to Sequential, Points and Single, and I default the new methods parameter to {} on both overloads, so current callers compile and behave as before. The run helper copies methods into the result. shieldText now also takes the methods, and the JSON writer emits a houseChart for reading.methods.scheme. A test should cast the same lines under two schemes and check that methods round-trips and that houseChart changes while houses stays the same.